The command-line planner prints one plan per run. Scripts that plan many dives have to start the program once per plan. Users want a batch mode that reads many plans, one JSON plan per line (for example from standard input), and answers each with one line of JSON, in order. Each answer line is tagged with its position in the input. A line that is not a valid plan gets an answer line with its problem instead of aborting the run, so the results stay easy to match up.

Today print_json builds the whole result object (ok, caption, message, the schedule rows and mixes, any save message and log) inline. It then writes it straight to the stream, pretty-printed with indent 2, and replaces non-UTF-8 text rather than failing. A batch needs that same object on a single line with an "index" key first, plus a smaller line for input that never became a plan. I split the building from the printing. result_json, inside the anonymous namespace, returns the object, and a small dumped helper keeps the replace error handler in one place for both indents. print_json then just dumps with indent 2, so its output stays the same. batch_result_line starts a Json with "index" and moves each key of the result into it. That gives one line (indent -1) that carries everything print_json would. batch_problem_line writes index, ok false and the message.

The declarations go in the header with the other printers. Whoever reads the batch still needs a look to be sure the problem messages carry a location, like "standard input:4:1: …". A process test should feed several written plans plus one bad line on stdin. It should check that every output line parses, that the indices run in order, that real rows show up (a mix text), that the bad line's message is exact, and that the exit status is the usage one.